Two copies of the program that share one base folder both put preview files into the same TEMP folder. Each copy can overwrite or clear the other's files. Each run should keep its preview files apart, so that one program never touches another's.

In this file, newContentFile builds the path for text typed into a new preview element. It does this by hand as BaseFolder() plus "TEMP/" and a numbered "Element###.qzt" name. Elsewhere, previewTempFolder(baseFolder) is about to return a per-run folder from runTempFolder instead of the fixed TEMP/. If this hand-built path stays, new elements would still land in the shared folder. The cleanup of the run's temporary files would also miss them, probably.

So I call previewTempFolder(BaseFolder()) and append only the file name. That needs the recipefill header, which declares it, rather than a second copy of the folder rule. I keep the returned folder's trailing slash and the zero-padded three-digit numbering as they are. The tests that looked in base + "TEMP" must ask previewTempFolder as well. A test should check that a typed-in element's file lands in the run's folder and is gone after the preview closes.